The automatic slip-circle search sometimes reports a least safety factor that a fine grid of centres beats. Least circles with small radii, near the foundation's front, the wall's top back corner, or the lower edge of a joint row's region, lie in valleys narrower than the coarse grid's spacing. Which valley a walk enters first then decides the answer. The search should reliably find every valley as wide as a radius-scaled spacing in those places. The view should show each walk's trail as the walk finishes. A user should be able to see which part of the search evaluated the circles and which part found the gains.

Today each pass lays a coarse grid over the region and a sparse ring over twice its size. It keeps the lowest few distinct grid centres as seeds and walks from them, then halves across cliffs and edges. In situation 2 the seeds of all rows are pooled. A separate refineRows step lets each row's lowest coarse centre walk when it is within kRingStartShare of the lowest start. That step is a patch for one known wall, where a row's valley was narrower than its spacing. Narrow valleys near small-radius circles can still slip between coarse centres, so the result depends on luck in where a walk starts.

My answer is a graded grid about the places where least circles have their least radii. The spacing follows the radius there: an eighth of the least radius next to the anchor, doubling with each outer square and leaving each inner half to the squares before. In situation 1 there are two anchors: the foundation front (outline point lastWallPoint + 1) and the top back corner (point 1). The first half width there is the larger of leastWholeWallRadius and a floor, and the grid reaches to twice the region height. In situation 2 the anchor sits on the region's lower edge above the row's joint point, with first half width equal to the joint depth. That edge also gets a dense scan at a sixteenth of the depth, because the factor steps there by a few centimetres. The local minima of these grids, not just the lowest few centres, are kept up to kCloseMinima and walked before anything else. I prefer this over shrinking the coarse spacing. A uniform fine grid costs too much and still has nothing tied to the radius. It also lets me drop refineRows. The situation 2 flow becomes: close grids for every row, walks from their minima, then the coarse and ring grids row by row, and the old refinements.

Because the seeds now come from lattices of different spacings, offerSeed's "same valley" test has to use the larger spacing of the two seeds. Seeds also need a variable count. I give Seeds an n, size its array to the larger of kSeeds and kCloseMinima, and clamp n wherever the kept list is iterated.

For minima detection I walk the same lattice a second time and look up each centre's memo entry. A neighbour counts only if it is on the square's own lattice and was evaluated, so outer squares skip the neighbours in their empty inner half. Several cases must be handled quietly. An anchor may not be an outline point, or the joint point may be zero; then that grid is skipped. Centres outside the clip region are left out. The edge scan is skipped when it would have fewer than two steps or more than kCloseEdgeCentres. The error state has to stop the lattice walk early.

Two smaller changes go along with this. The trail drawing moves out of drawView, where it ran only after one evaluation, into a drawTrail run as each walk ends. It draws nothing unless gfx::outputTaken, so batch runs stay silent. The walk's start is marked as its first base. For diagnostics, each Search carries a part. Each evaluated circle is counted against that part, with the pass minimum before the evaluation, so gains can be attributed. The counts are cleared and printed around searchSlipCircleAutomatic. The search_counts header and leastWholeWallRadius need to exist, and the header comment describing the search has to be rewritten as a contract.

A test should pin that contract down. The search's least factor should be no higher than the least of a fine grid laid over squares about the same anchors, within twice the region and cut into strips to stay tractable. The check should cover plausible walls in both situations. It is probably also worth checking that batch runs still produce no drawing.